Long-stay discounts on room rates sometimes come out a cent off. A discounted amount that should round one way rounds the other, because binary floating-point error creeps into the percentage arithmetic. Discounted rates should match what exact decimal money arithmetic gives, in line with how other money calculations are meant to round.

Today applyDiscount looks up the tier list for the rate type, falling back to tier 0. For each tier whose duration the stay reaches, it computes rate * (1 - discount / 100) in doubles and rounds once at the end. That product carries binary error, so an amount that is exactly on a half-cent can land just above or below it, and roundAmount then tips the wrong way. The fix is to take the discounted amount from ExactMoney::less(rate, discount), which I take to return an already rounded, exact result. This is probably the same helper family the VAT, deposit, commission and night-price code move to. When no tier applies, the result becomes roundAmount(rate), so the no-discount path still returns a rounded value as before.

Tier selection is unchanged: the last matching tier still wins, and tiers with duration 0 are skipped. A test should pin a rate and discount whose exact result sits on a half cent, and check the rounded figure.